A BitTorrent peer's connection can hold our memory without limit or end. What waits in a connection's receive buffer is not counted in the destination's receive budget. A complete or write-failed torrent never times out a silent peer, even one that leaves half a frame in that buffer. A frame of the largest allowed length can stall once the buffer is full. Inbound handshakes are accepted regardless of existing connections, so a peer can open several at once or exceed the torrent's limit, and two crossing dials leave two connections. Every byte a peer makes us hold should be bounded and charged, with one connection per peer and torrent.

Today `take_received` appends whatever the stream has to `c.recv_buf`, and nothing charges those bytes anywhere. Once they leave the stream's own accounting they are outside any budget. The inbound path is worse. `step_inbound_handshakes` reads everything available into `in.recv_buf`, and `accept_inbound_peer` copies the tail past the handshake into the new connection. So a peer can push data ahead of the handshake and have it land uncharged. I want the charge to move with the bytes. Each connection gets a `recv_charge` made `alongside()` the stream's own charge, so it counts against the same destination. A small helper, `bt_recv_buf_changed`, sheds spare capacity and sets the charge to the buffer size. I call it wherever the buffer grows. The message handling probably needs to call it too wherever it consumes from the buffer; that still needs a look.

For the inbound handshake I read only up to `bittorrent::handshake_size`, through `unread()` and `mark_read(n)`. Everything after it stays in the stream, still under the stream's charge. When the connection is accepted, the handshake's charge moves to it, the buffer is re-charged, and `take_received` pulls the rest. This is better than copying the tail, because the bytes are never held twice and never held uncharged.

The idle rule also needs one exception. `idle_limit_applies` exempts complete and write-failed torrents, so a quiet peer keeps the connection forever. That is fine when nothing is pending. But a peer that leaves an unfinished frame, or requests we have not answered because it stops reading, pins budget indefinitely. So the limit now applies whenever `recv_buf` is non-empty, and the wake computation in `next_torrent_peers_wake_ms` must use the same per-connection test. Otherwise the timer would never fire.

There is also a stall in `step_connected`. Reading stops at `kPeerRecvBufMax`, but a frame of the largest length plus its 4-byte prefix exceeds that bound. A full buffer would then hold an incomplete frame that can never finish. I keep reading while the front frame is incomplete, so the buffer can overshoot by all the stream has ready, not only the rest of that one frame.

On connection counts, I add `place_inbound`. It refuses a peer that already has a Connected connection, and refuses any new peer once `kMaxTorrentPeers` are open. A dial of ours still in LookingUp has no stream, so the inbound one replaces it. A dial under Connecting or HandshakeSent may never be answered, so the inbound connection stands beside it. When both end up connected, `settle_crossed_dials` runs as our handshake completes. The connection dialled by the lower destination hash stays, so both sides agree without negotiating, and neither is backed off. I considered refusing the inbound whenever any dial was pending, but a dial that never answers would then lock the peer out.

Tests should pin down several things. A complete torrent whose peer leaves a partial frame in the buffer is dropped with "idle 90s timeout" right at the limit plus one. The inbound placement table needs cases for: nothing of the peer, already connected, handshake sent, connecting, looking up (replaced), closed, connected for another torrent, one below the limit, at the limit, and at the limit with our lookup or handshake among the open ones. The existing test that accepts inbound peers beyond sixteen should probably be checked against the new limit. Crossed dials should settle to exactly one connection on each side.